Hosts that answer 0 to the plugin's host-version query currently get no Trubek amp instance at all. The plugin entry should create the instance whatever version the host reports, and refuse only when no host callback is passed, so that older hosts can still load and run the amp.

The host tests already load Trubek through LoadedPlugin::load with default LoadOptions and check its identity, parameters and output. Apparently the entry function asks the host callback for its version and treats an answer of 0 as grounds to return nothing, so a host that never implemented the version opcode is turned away. That is too strict. The version answer tells us nothing the amp needs. I'll drop the version gate from the entry and keep only the null-callback guard, which is the one case where there is no host to talk to at all.

The test should pin down both sides. With LoadOptions.hostVersion set to 0, the plugin loads, reports effectName "Trubek", and after resume produces audible output with a peak above 0.01. Opening the library directly through PluginLibrary and calling entry() with nullptr must still return nullptr. I should also check that LoadOptions.hostVersion really feeds the answer the host callback gives.